Each element test builds its element under test by repeating the same steps: create the item, set geometry, parent it to the root, configure, set the background. The copies already differ slightly, so tests may not place elements the way the view does. One shared way to place an element is wanted.

In the telltale test, makeTelltale calls createItem on the host's engine and root and returns null if there is no item. It then calls updateFont, sets geometry to 400×300, parents the item to the root, configures with scale 1.0 and sets the Night background. The compass, wind, video, picture and alarm list tests repeat the same sequence with small drift. Some skip updateFont. Some use a separate WidgetHost. Picture keeps its own settings() helper. Each copy can come to place an element differently from the view.

I'll move the sequence into a shared host and have makeTelltale place the telltale with its config and QSize(400, 300), returning null when placing fails. Night should remain the default background, and the call still needs to fail when no item is created. Tests that must touch the item between creating and showing it, such as picture's retry interval or the alarm list's poll interval, need create and show as separate steps. The existing telltale tests should pass unchanged.